The test support can tell whether a single process is gone, but it cannot tell whether a whole process group has ended. New tests check that a signal sent to a running transfer also ends the post-transfer hook and everything in that hook's process group, including a hook that ignores SIGTERM. They need to wait until no live process of a given group is left. Zombies still waiting to be reaped should count as gone.

Right now `process_is_gone` reads the first line of /proc/<pid>/stat. If there is no line, it treats the process as gone. Otherwise it finds the last ')' so that a command name holding spaces or parentheses does not throw off the parse, then checks whether the state character after it is 'Z'. A group check needs the same parsing for every entry in /proc, and it needs two more fields: it must read the state, parent and pgrp that follow the name. So I am moving the "find the closing paren, return what comes after" step into a helper in an anonymous namespace. The helper returns nullopt when the file cannot be read and an empty string when nothing follows the name. `process_is_gone` keeps its current result on top of it.

`process_group_is_gone` walks /proc with `directory_iterator`. Most entries that are not processes, such as plain files, and processes that exit mid-scan give no stat line or fail to parse, so I skip them. Streaming three fields out of the text and checking that the extraction succeeded handles both cases. A process counts only if its group equals the pgid and its state is not 'Z'. Possible issues: the iterator could throw if /proc changes oddly, and a group that holds only zombies reports as gone, which is intended. The header gets the declaration. Tests should show that a signalled run-now leaves no live member of the hook's group.